When the printer simulator listens on a pseudo-terminal and a writer sends a frame slowly, one byte at a time, the simulator should still treat it as a single transmission. Today a one-byte read over the pty can apparently be taken as the writer closing the line, which would split or cut short the job. We want byte-by-byte input to give exactly one transmission, one code-page change and one end event.

The simulator test file already covers network clients: frames that change the code page, and idle clients being let go. The pty mode, set with SimulatorSetup::pty, has no test that sends data slowly. On a pseudo-terminal, a reader's return values do not map cleanly onto "peer closed". A short read of one byte is ordinary data. The likely fault is in the simulator's pty read loop, which probably treats a small or one-byte read, or an EOF-like condition, as the end of the transmission. That starts a new transmission for each trickle of bytes. I still need to find the exact condition in the reader and fix it so that only a real hangup or a true zero-length EOF ends the job. The fix should not lean on a timing heuristic.

The test opens the slave path taken from ptyUri, after the colon, with O_NOCTTY. It sets the line to raw mode with cfmakeraw, so that line discipline does not alter the escape bytes or the newline. It then writes the 10-byte code-page frame and its terminating NUL one byte at a time, waiting 20 ms between bytes, and closes the line. It should pin down exactly one "end" event and exactly one "change" event. It then waits a further 200 ms and checks that there is still exactly one "transmission", so a late spurious transmission after the close would also be caught. The new includes fcntl.h, termios.h and unistd.h support the raw open, tcgetattr/tcsetattr, write and close calls.